Insert, update and delete statements in the MySQL driver are assembled by hand at each call site: the single-row insert, the block insert, updates, deletes and blob writes. The other drivers (Oracle native, ADO, H2) do the same, each with its own spacing and separators. The same operation therefore produces slightly different SQL text depending on where it comes from. I want every driver to produce these statements in one uniform shape. Logged or cached statements should then look the same, and a later change to the statement form should only need making once.

In the MySQL driver each write path builds its own SQL. InsertRecord concatenates "insert into ", the physical table name, the field names joined with ", " and the markers joined with "," into the values list. writeBlock starts its multi-row insert with "insert into  " (two spaces) and ends the head at "values", then appends one marker tuple per row with a row-number suffix. UpdateRecords builds "name = :name" pairs and appends the key where clause directly after them. DeleteRecords puts an explicit space between the table name and the where clause. WriteBlob assembles its own single-column update against prefix + table with a ":field_blob" marker. These are five hand-written variants of three statement shapes, and the Oracle native, ADO and H2 drivers each have their own variants.

The drift is visible in the lines themselves. Inserts use "insert into " in one place and "insert into  " in another. Field lists are joined with ", " in MySQL and with "," elsewhere. The where clause gets a separator in the delete but not in the update. None of this is wrong SQL. It does mean the statement text for the same operation is not stable, and any change to the statement form has to be made everywhere. I want the statement shapes to come from shared builders on the SQL base: BuildInsertSql, BuildInsertHeadSql for the multi-row head, BuildUpdateSql and BuildDeleteSql. Each driver then supplies only what really differs: the column names, its own marker style (":name" here, "?" in ADO and H2, ":variable" in Oracle) and its where clause.

The builders take the logical table name and resolve the physical name themselves, so callers stop calling GetPhysicalTableName. For WriteBlob that means passing prefix + table, as today. The update builder takes columns and markers as two parallel lists rather than prebuilt "a = b" strings. That lets ADO pass "?" or a literal NULL and lets MySQL pass ":field_blob" without each driver formatting the assignment. I prefer this to keeping the concatenation and only fixing the spacing by hand, because the hand fix would drift again.

There are a few edge cases to watch. writeBlock appends row tuples after the head, so the head builder must end exactly where the row list begins, with no tuple of its own. Each row keeps its markers suffixed with "_" and the row number. The where clause is the subtle part. The update appends BuildKeyWhereClause with no space while the delete adds one, so the clause probably carries its own leading separator. BuildDeleteSql and BuildUpdateSql must not add a second separator. If the clause turns out not to start with a space, the delete must not lose the one it has now. This needs a look in BuildKeyWhereClause before I rely on it. InsertRecord still strips the prefix to get the base name for binding, and that part stays as it is.

Each caller still has to bind parameters under the same names, so the marker names must not change. UpdateRecords keeps ":" + name, and WriteBlob keeps the "_blob" suffix that its later binding expects. The other drivers move to the same builders: Oracle's insert, batched insert block, update and delete; ADO's insert, split memo and main updates, delete and blob update; H2's prepared insert and update.

A test should build each statement through the driver entry points, or through the builders directly, and check the exact text. That covers a single insert, a multi-row head plus row tuples, an update with several columns and a like-mode where clause, a delete, and a blob update against a prefixed table. It should check spacing around the where clause and that the placeholders still match the names being bound.